Every statement a digester digests currently re-reads its Settings before it touches the text. It asks whether any strip expression is set, and it indexes the tag-delimiter string for the name/value and pair bytes. For a digester like the PostgreSQL one, whose Settings are fixed once it is built, this is repeated per-call work on a hot path. We want that per-call setup done once per digester, with identical output. Strip expressions must still collapse columns, custom tag delimiters must still apply, and a two-byte delimiter text passed to a call must still override them.

Today Digest takes Settings, and on each call it does two things before running statements on a Frame over the buffer. If no two-byte delimiter text was passed, it reads tagDelimiters[0] and [1] from settings. It also calls settings.anyStripRegexp() to fill the DigestCall. The Digester class holds a shared_ptr to const Settings and forwards both Digest and CustomDigest to this free function, so every statement pays for these reads. anyStripRegexp probably walks several optional expressions. None of this work depends on the query.

I'll add a small CallSettings value that is built from a Settings and holds the strip flag and the two delimiter bytes. I'll also add a second Digest overload that takes it. Digester builds one in its constructor, after settings_, so member order matters, and passes it on every call. The old four-argument Digest stays for other callers. It builds a CallSettings on the spot, which keeps its behaviour exactly as it is now.

To avoid two copies of the body, I'll move it into an anonymous-namespace digestWith that both entries call. I'll mark it always_inline so neither entry pays an extra call layer. I'll do the same for assignVerb, which runs once per result. I could instead cache the values inside Settings itself, but Settings is mutable until it is shared. A cache there would go stale if a field changed after it was computed. Tying the cache to a digester whose Settings are already const avoids that. The per-call delimiters span still takes precedence when it holds a two-byte entry, so that branch stays in front of the cached bytes.

The test should build a Digester with a column strip expression and tagDelimiters ":;". It should check that a query on the stripped table collapses to <columns> and that a different table does not. It should check that tags parse with the custom delimiters. A plain digester should leave columns alone and parse the default "=" and space delimiters. CustomDigest should agree with Digest on each case. Passing "= " explicitly to the custom digester should still yield the tags.